The exact-division step that builds q·m + a on decimal numbers has no direct test. It now has to carry quotients of millions of digits, such as the 10.4-million-digit quotient of x^8300 + x − (2^8300 + 2) divided by x − 2. A slip in carries, in signs, or in trimming leading limbs when the addend almost cancels the product would quietly produce a wrong quotient. I want a randomized test that checks this step against GMP.

DecimalNumber::MultiplyAdd computes q·m + a in place, using a caller-supplied scratch vector, presumably in base 10^9 limbs. The division relies on it and is being stretched to much larger quotients. The existing Number tests only cover conversion to and from text for mpz_class, so nothing compares this arithmetic with a trusted reference. The risky cases are the usual ones: operands of different lengths, mixed signs, and an addend that nearly cancels the product, so the result changes sign or loses its top limbs and has to be normalised.

I'll use GMP as the oracle and not hand-picked expected values. Random q up to 600 bits, multiplier up to 160 bits and addend up to 700 bits, each with a random sign, cover the multiplier lengths the division produces. In about a third of rounds I'll set a to −q·m plus a small random term of at most 39 bits, which forces the near-cancellation path, including a result of zero. Both generators get fixed seeds so a failure repeats exactly. I'll reuse one scratch vector across all 3000 rounds, since the real caller probably does the same, and leftover contents must not affect later results. I'll compare the output of AppendPlain with GMP's get_str, which also pins down how zero and negative results are printed. The failure message will include the operands so a failing round can be reproduced.